When Orvex writes a ROM out to a new file with "save as", the next save to that new file still makes NAME.bak and NAME.orig beside it. Those backups are only copies of a copy Orvex made moments earlier, so they clutter the folder and suggest there is a meaningful original to return to when there is not. A file Orvex has just created should be saved straight to itself, still through a temporary file, and leave nothing beside it. A failed save must leave that file exactly as it was, with no stray files in its folder.

Today `RomImage::rewrite` always builds a `WriteReport` holding the `previousVersionPath` and `originalVersionPath` of the target. It writes the new contents and the current contents to temporary files, makes an original copy when none exists yet, and hands everything to `install`. That function moves NAME.orig into place if it is new, then NAME.bak, then the new contents over NAME, and it undoes the backups if the last move fails. Nothing can turn the backups off. A file Orvex has just produced with `copyRomTo` therefore gets both backups on its first edit, even though they only copy that fresh copy.

I give `RomImage` a flag, `mKeepsBackups`, which defaults to true, together with a setter and a getter. When the flag is off, `rewrite` still writes the new contents through the `Writer` into a temporary file, which keeps the atomic replace. It then calls `install` with no previous file and no original file, syncs the parent folder, and returns an empty `WriteReport`. A `keptBackups()` helper on the report tells callers whether backups were made. I make `install` take `previous` as a pointer, and a null pointer means "only put NAME in place". That is simpler than writing a second install path, and it reuses the same `writer.move` and `release` steps. This path must not write the current contents at all, because that temporary file would have nowhere to go. So the early return comes before `writer.write(*current, info)`, and the report with the backup paths is built only after that return.

On the failure side, if the single move fails, `newContents` is not released. Its temporary file is probably removed when it goes out of scope, which should leave the folder as it was. That needs checking in `TemporaryFile`. The report path names stay empty, and callers that show or use them must handle that.

Elsewhere, `copyRomTo` needs to switch backups off for the new open ROM, and whatever shows backup information after a save should check `keptBackups()`. A test should inject a failure at the rename step and check that the file and its folder listing are unchanged. It should then do a real save and check that the contents changed, that `keptBackups()` is false, and that no new names appear in the folder.